Switching archive encryption on is refused only when the archiver is a different program. When the archiver in the program folder cannot be run at all (missing, damaged, or not a program), setup carries on toward making and showing a key, though nothing can encrypt with it. Setup should refuse in that case too, with a clear error, and make, show and store nothing.

Today `switchOn` asks `archiverKind` once and stops only on `ArchiverKind::Foreign`. For that case it shows the foreign-archiver text plus `kCannotSwitchOn` and returns `Failed`. Any other answer goes on to `screens_.introduce()` and the key steps. That includes `Unknown`, which is probably what `archiverKind` reports when the executable cannot be started. So a broken archiver still leads to a key being made and shown, and possibly stored, for an archive that will never be encrypted.

I will keep the kind in a local so it is checked only once, then add a second refusal for `Unknown`. It gets its own message, "Programa " + `archiverName()` + " v mapi programa ni mogoče zagnati!", followed by the same `kCannotSwitchOn`. I keep it separate rather than folding it into the foreign case because the user needs to know what is actually wrong. A test should put a non-program file where the archiver belongs and pin down several things: the exact error box text, that no screens are shown, that no keys are made, and that "Sifriranje" and "Kljuc" are left unchanged.